The cheat-games page and the cheats page have buttons that do nothing today. Reading the code list from the Tarrow, importing a .tvk code file, saving selected games to a .tvk file, deleting selected cheats of a game and deleting selected games all return at once without any effect. Users cannot manage cheats at all. These commands should work. Deletions should be written back to the device and the page should refresh. A bad, empty or incomplete form post should get a clear message and leave the list untouched.

Right now CmdReadCodeList, CmdImportCodeFile, CmdSaveGames, CmdDeleteCheats and CmdDeleteGames are one-line stubs that return FALSE. CmdSelectAll is the same, and I am leaving it that way for now. The transfer side is being filled in at the same time: DownloadCodeList, UploadCodeList and ImportCodeFile become real. That means these handlers only need to parse the post, check it, call into the code-list layer and navigate.

The two simple commands need little thought. Reading calls DownloadCodeList, which navigates to the game list itself on success. Importing opens a CFileDialog with the .tvk filter and imports the chosen path. It then returns to "tarrow/gamelist.htm" even if the dialog is cancelled, so the page is always current. Saving collects the "GALT" selections and stops at the first problem, each with a message:
- a malformed post gives the shared invalid-selection message;
- an empty selection gives "There is nothing selected";
- numbers outside 1 to the game count are rejected before any dialog opens.
Only then does the save dialog open. If WriteCodeFile fails, the existing file is left as it is and no message appears. On success the user sees "File(s) have been saved".

Deleting is where the real decision lies. The post can list numbers in any order and can repeat one. Cheat and game numbers are positions, so deleting a lower one first shifts every later one down. That would make a later number point at the wrong entry, or past the end. I could map each number through the earlier deletions, or collect pointers to the records first. The simplest correct option is to sort the numbers descending and drop duplicates, then delete in that order. Each deletion then leaves every number still to be deleted where it was. A small HighestFirst helper does the sort and dedup, and both delete commands share it.

For the validation order in CmdDeleteCheats, I read GAMENUM first with ReadFormFieldNumber. If that fails, I tell a missing field (the incomplete-form message) apart from an unreadable one (invalid selection) by checking whether "GAMENUM" appears in the post at all. The "CLST" selections are collected from the point after GAMENUM. An empty selection gets "There is nothing selected to delete". CodeListGetGame(n) may return null, and the cheat numbers must fall in 1 to that game's cheat count. Every check happens before anything changes, so a rejected post never leaves the list half-edited.

Then I build the cheat index for game n and delete the cheats highest first. After that I rebuild the game index and upload the list. Finally I regenerate the code-list page through g_pathBuf as "showcodes%03d" and navigate to "tarrow/codes/codelist.htm". CmdDeleteGames works the same way. One difference: an empty selection only shows the message and still falls through to the game-list navigation. An out-of-range number shows the invalid-selection message and returns without navigating.

Tests should cover several things:
- Deleting with numbers posted in ascending, descending and repeated order gives the same result as deleting each distinct number once.
- An out-of-range number, a game number that does not resolve, and an unparsable number each produce the invalid-selection message and leave the list unchanged, with no upload.
- A missing GAMENUM field gives the incomplete-form message.
- An empty selection gives the "nothing selected" text for both save and delete.
I should also check how CollectSelections handles a null post, since the missing-field check guards against one.